Several backend test suites run against every store, but each one spells out its own list of store URLs, its own rule for turning "file" into a temporary SQLite file, and its own test-name labels. The labels disagree between suites, for example "Memory", "MemoryStore" and "memory". The store list and its naming should live in one shared place so that every parameterised suite covers the same stores under the same names, and adding a store means one edit.

Right now `StoreRules` takes `testing::Values("memory:", "sqlite::memory:", "file")`. In `SetUp` it substitutes `folder_.url("rules.db")` when the parameter is "file". It also has an inline lambda that produces "Memory", "SqliteMemory" and "SqliteFile". The conformance and address suites copy the same pattern with different spellings, and the version suite carries its own SQL-only list. That duplication is the whole problem: names drift, and any new backend has to be added everywhere. I'll replace the temp-folder include with a shared stores header. It provides `store_url(param, folder, filename)`, `every_store()` for the full list, and `store_name` as the name generator. The version suite gets a separate `sql_stores()`, because it deliberately excludes the memory store.

The related-objects suite becomes parameterised too. That probably means its rows have to be created through `create_table` on each alias rather than only through the memory store, and that needs a careful look. After the switch, gtest test names change. Any filters or CI scripts that match the old names such as "SqliteFile" or "sqlite_file" need checking. The file-backed case must still get a distinct database filename per suite. Each suite should still instantiate once per store under a unique, valid name.